The test support code uses two namespaces for the same kind of helper: `WmcFixtures` and the other fixture helpers sit in `lyrtest`, while helpers such as `forEachToneValue` are already in `lyr::test`. A reader has to remember which helper lives where, and some tests name both spellings. All test helpers should be reachable under `lyr::test`, and the tests should follow the project's formatting so that future edits produce no noise. Test behaviour must not change, and that includes the seeded mutation tests, which must keep replaying exactly as before.

This mutation test file pulls in the fixture loader with `using lyrtest::WmcFixtures;`. Sibling tests already call `lyr::test::forEachToneValue`, so the project ends up with two namespaces for test helpers. I am moving to `lyr::test` throughout. This file only needs its using-declaration changed to `lyr::test::WmcFixtures`. The support header that declares `WmcFixtures` (`support/WmcFixtures.h`) has to move into `lyr::test` as well, or the name will not resolve. I still need to check every other test that names `lyrtest`, including plain `using namespace lyrtest` directives and fully qualified calls like `lyrtest::WmcFixtures::get()`. I am not keeping a namespace alias for the old name, because that would leave the split in place.

I am running the formatter over these files in the same pass. In this file that means two things. The `numbers` table is laid out one literal per line, probably because of its trailing comma. The `fields` table of offset/width pairs is joined onto one line. Elsewhere, includes get reordered and lambda braces move onto the opening line.

The main risk is the mutator. It draws from `numbers` and `fields` by position through the seeded random source, so a reordered or dropped entry would quietly change every seeded case. I have to confirm that `numbers` keeps the same literals in the same order, from "0" through "{}". That includes the escaped `"\"1\""` and the edge values "-0", "1e-320" and "3.5e38". `fields` must keep its nine pairs in order, from {4, 2} to {40, 8}.

Nothing new needs testing here. The existing suites are the check: they should compile against the renamed namespace and pass unchanged. The seeded runs should hit the same paths and produce the same outcomes they do now.